Marshalling refuses some vectors that the system itself can build. Vectors of handles, code, function definitions, resources, data sources, dictionaries and objects are rejected, and so are DURATION vectors and arrays of symbols. Every vector or array-vector type the runtime can create should either round-trip exactly or be cleanly refused, so users can serialise ordinary values without surprises.

Today the writer and the reader treat only DT_ANY as a vector of whole values, written element by element after a tuple mark. Every other type must pass isMarshallableElement, so a vector whose declared type is HANDLE, CODE, FUNCTIONDEF, RESOURCE, DATASOURCE, DICTIONARY or OBJECT is refused, even though its elements are just values that write() can already handle. The array-vector paths also rule out DT_SYMBOL explicitly. DURATION is missing from fixedWidth, but a DURATION vector element is one packed 32-bit word, so its width is 4.

I add one predicate, isObjectVectorType, and use it on both sides so the DT_ANY layout applies to all the object-like types. I check for it before isMarshallableElement instead of adding these types to that function, because that function also governs scalars, and a bare function scalar or handle must stay refused. The reader has to rebuild the vector with its original type, so anyElements and newAnyVector take that type. I drop the symbol exclusion for array vectors. Tests go over type codes 0 to 127 with createNullVector and expect each vector it builds to round-trip. The corrupt-input cases move to array-of-handles and type 26, which stay refused.